Every cleanup phase hand-writes its own "OK" or "FAILED(Err:%i)" ending for each item it tries to remove, and the copies differ slightly. Per-item outcome reporting should come from one place, so all phases print identical results and counting stays consistent.

In CleanStoreRoot, after `library.uninstall` returns, the code treats 0 or kErrorNoSuchDevinst as success, logs "OK" and bumps `*uninstalled`. Otherwise it logs "FAILED(Err:%i)" with the result cast to int. The driver-service, INF, folder, device and registry phases repeat the same branch. Each copy fetches the error code its own way: GetLastError, a saved DWORD, or a LONG result. I want one helper, WriteItemOutcome(success, code), that writes the line ending and returns the success flag. Callers then increment their counter only when it returns true. Here I pass `result` straight in as the code.

The %i formatting must survive inside the helper. The uninstall library's 0xE0000xxx codes therefore keep printing as negative numbers, and I note that in a comment. In the other phases I call GetLastError right after the delete (in the INF phase, only after the .pnf companion is also removed), so the code stays as the phase reported it before. For protected folders and whole-root keys the helper gets ERROR_ACCESS_DENIED. A test should check that "OK" and "FAILED(Err:-…)" lines for these codes match the old output byte for byte, and that counters change only on success.